Adding an edge by node index currently needs a separate call, insert_edge, and callers such as the binding have to run the cycle test themselves before calling it. I want one add_edge, by name or by index, that runs the cycle test itself, and the binding should still be able to release the interpreter lock while a real search runs.

Today GraphStore::insert_edge takes node indices and runs find_cycle_path again as a safety net, even though callers are expected to have run it already. The binding therefore resolves names itself, asks cycle_test_needs_search, wraps find_cycle_path in py::without_gil, builds cycle_error, and only then calls insert_edge. That is duplicated work, and the rules live in two places. I'll turn the index form into an add_edge overload. It tries the order's constant-time order_edge_without_search and falls back to find_cycle_path only when that fails. An optional SearchWrapper, a callable given a std::function<void()>, runs around the search, so the binding passes a wrapper that calls py::without_gil.

The name overload forwards the wrapper. copy_edge and the binding drop their own checks and call add_edge. In this transform test, which only re-adds existing edges by index, I just switch the call to add_edge. Test helpers and other tests do the same. The store tests should check that a refused index add gives the same cycle message as the name add. They should also build the expected message text directly, since cycle_test_needs_search goes away and cycle_error may no longer be reachable from tests.